The preview asks the default printer for its paper size. When the print server is slow or unreachable, the window can hang while it waits. The user is also never told which paper size was chosen or why.

Printing to the default printer gives no sign of progress, and it cannot be cancelled while it waits on the server.

The preview should stay responsive, say which paper it uses and why, and report progress while printing.

Right now the header declares a static defaultPageSize(). It asks QPrinterInfo::defaultPrinter() for its default page size and falls back to Letter or A4 by locale. There is no limit on how long that query may block, and the caller only gets a QPageSize, so nothing can explain the choice. SendToPrinter() just forwards to DocumentOutput::sendToDefaultPrinter with no progress.

Instead of keeping QPrinterInfo, I'm moving the paper query onto the new PrintServer, which takes a patience limit. Only that lets me cap the wait at 1.5 s. I'll return a small Paper struct holding the size plus a note that names either the printer or the fallback reason; a PrintError's message becomes that reason. BeginDocument stores the note in m_paperNote and exposes it through paperNote(). It stays empty when setPageSize has overridden the paper, because then there is no choice to explain.

SendToPrinter gains a defaulted DocumentOutput::Progress argument, and existing callers need no edits. For that, the header must now include DocumentOutput.h rather than rely on forward declarations. Callers that still use defaultPageSize() need a look and must move to defaultPaper().

A test should set media-default on a test queue and check that the size is A4 and that the note reads exactly "A4 paper, the default printer's (foliotrace-test).". The fallback path and its note also deserve coverage.